When the SIP guard refuses a request for its content (an oversized body, an over-long request address, or a similar violation), it drops the request without a word. The service that relayed the request then resends it for about half a minute, and the sender never learns why it failed. The guard should answer such requests with a fitting SIP error on the socket they arrived on, over both UDP and TCP. It must never answer a sender that is not allowed to send SIP at all. Answers need a per-second limit so the phone cannot be used to push traffic at another host.

Today the guard makes one decision through Refusal, which returns a reason string or null. A datagram is refused either because m_serviceOnly is set and FromServer fails, or because ScreenSipMessage returns something other than Accepted. Admits counts and logs the refusal through NoteDropped and returns false. Once the datagram is dropped, nothing goes back on the wire. On a TCP connection, ReadStream also logs, shuts the socket down and forgets the stream. To a peer, a refused request therefore looks like packet loss, so it retransmits.

To reply I need two things the current code does not carry: the socket the message came in on, and the verdict itself rather than a string that describes it. So Admits takes the fd, and the single Refusal call splits in two. SenderAdmitted answers whether this address may send SIP here at all. The content check happens separately, so the verdict stays available. The split also matters for behaviour. A sender refused by address is never answered, because a UDP source address can be forged and a reply would land on whoever was named. Only content refusals from an admitted sender get an answer. WouldAdmit stays a pure look-ahead: it combines both checks and counts nothing.

Building the response is SipScreen's job. I use BuildSipRefusalAnswer, which returns an optional answer with its status and text. It returns nothing when the message is not a request that can be answered, for example a response, or a request missing a single readable From or CSeq. The guard only decides whether to send and where. I only answer IPv4 and IPv6 senders, with the right socklen for each. The send is sendto with MSG_DONTWAIT and MSG_NOSIGNAL: a full buffer or a closed peer must never block or signal the library's reading thread. On a stream I pass no address. A short or failed send gets a warning with strerror and nothing more. Successful answers are counted in m_answered and logged the same way as drops: each one goes to the trace, and the console only sees powers of two.

The budget is a token bucket at 20 per second with a burst of 20. That is ample for a peer that gets a few things wrong, and too small to make the phone a useful amplifier. The bucket sits behind its own mutex because recvfrom can run on several threads. When the budget is empty I leave the request unanswered and note that in the trace.

On TCP, the order of steps matters. If the socket is closed while unread bytes remain, the kernel resets the connection, and the reset can discard the answer just written. So after answering I drain the peeked bytes with a non-blocking read, then shut down. The stream path only answers when the verdict is not Accepted. The "not from the service" and "no message within the bounds" refusals leave the verdict at Accepted, so they are never answered. The include of SipScreen.h moves to the header, because SipVerdict now appears in a declaration there. The existing test that calls Admits passes -1 as the fd, which is fine because the sender it uses is refused by address and never reaches a send.

The tests should pin down several things. Which refusal gets which status, such as 413 for a body over the bound and 513 for a 16 KB request address, and which refusals get none. That the answer echoes the relayed Via lines in order. That a stranger gets silence. That the budget cuts off answers after the burst. That over TCP the answer arrives before the connection closes.